The simulator's 2D blitter and its screen-show path read and write pixel data with plain host pointer accesses. Those accesses skip the simulator's device-memory layer, so any checking, tracking or modelling that layer does never sees blitter or display traffic. Every pixel byte that the blitter reads or writes in a source or destination surface, and the frame the display copies out for showing or capture, should go through the same device-memory access path as other device traffic. Colours, byte order and the NV12 chroma rules must stay exactly as they are today.

Today `Read` finds the pixel address from the first plane's `pBase`, the stride and `BytesPerPixel`, then indexes `p[0]` to `p[3]` directly. It puts together RGB565 from two little-endian bytes, takes ARGB8888 as B, G, R, A and ABGR8888 as R, G, B, A, and treats any other format (NV12 in practice) as grey from its luma byte. `Write` is the mirror of this. For NV12 it stores a BT.601 studio-range luma, and at even x and even y it also writes a U/V pair into the second plane at row `y / 2`. In another file, `ScreenShowLocked` copies the caller's pixels into the screen buffer with `memcpy`.

The trouble is that all of these are raw dereferences of memory that stands for device memory. Whatever the device-memory layer does on an access, probably bounds or ownership checks, tracing or some coherency modelling, it is simply skipped by the blitter and the display. That makes the simulator less faithful, and it hides errors in guest code that hands the blitter bad surfaces.

I'll move every byte access in `Read` and `Write` onto `DeviceLoad8` and `DeviceStore8` from `device_memory.h`. I'll also swap the `memcpy` in `ScreenShowLocked` for `zolsim::DeviceMemoryRead`, with the same destination, source and length `n`. A few other designs suggest themselves. I could pull whole rows into a host buffer and write them back, but then each blit needs stride, plane and partial-row bookkeeping, and bytes the blit never touched would be rewritten. I could also keep `p[i]` and hook in one level up, but that would miss per-pixel detail. Byte-wide accessors keep the current switch-per-format layout and change only how each byte is reached. RGB565 has no alignment guarantee, so doing it as two 8-bit accesses also avoids adding wider loads that might need alignment rules.

A few details need care. In the NV12 default branch the old code read `p[0]` three times to fill r, g and b. Now that a read can be observed, I load it once into a local and reuse it, so one grey pixel counts as one byte read. In the 8888 store cases I keep the same byte-to-channel mapping and the same order of the four stores, low address first. The RGB565 load still builds the value as the low byte OR the high byte shifted by 8. The chroma stores stay inside the even-x and even-y condition, so each 2 x 2 block is still written only once. Address arithmetic, including the `(size_t)` casts on y and stride, stays exactly as it is. In the screen path, the null and zero-length guard in front of the copy stays, so the device layer never sees an empty or null read.

Other callers still need a look. The fill, blend or palette paths of the blitter, and anything else that dereferences `pBase` or a guest-supplied pixel pointer, probably have the same gap. It is also worth confirming that `DeviceLoad8` and `DeviceStore8` take pointers to `const unsigned char` and `unsigned char` without casts at these call sites.

Tests should pin down that the output for RGB565, ARGB8888, ABGR8888 and NV12 destinations is byte-for-byte what it was before, including the NV12 chroma placement for odd and even coordinates. They should also check that reading from an NV12 source gives grey with alpha 255. If the device-memory layer can report or count accesses, a test should check that a blit's reads and writes, and a screen show's copy of `n` bytes, actually go through it.